When vantrel-links is given several page addresses, it fetches them in parallel. It prints nothing on standard error until a page fails or the run ends. With many slow pages the user cannot tell whether the tool is working or stuck. When standard error is a terminal, I want a single progress line, such as "vantrel-links: 3 of 10 pages". Error messages must not be garbled by this line, and it must be gone when the run finishes. It should not appear for a single address or with -q, and piped or redirected error output must stay exactly as it is today.

At present `listAll` takes the parsed command line, the `Run` and the input stream. For several addresses it calls `fetchPages` with a callback. The callback scans each finished page into the `ready` map and writes pages out in order as `next` advances. Messages such as "cannot fetch …" go to `err` through `Run`. Nothing reports how far along the run is, and `runLinksCommand` does not know whether `err` is a terminal. I want the caller to decide that, so I add a `bool errIsTerminal` parameter to `runLinksCommand` and pass it into `listAll`. The caller, probably the real main, has to supply it, likely from an isatty check; I still need to look at that call site. Tests can then force terminal mode on string streams.

Inside the callback I write a carriage return followed by erase-to-end-of-line before scanning, because scanning may print a message on `err`. That way any message starts on a clean line. After the in-order flush I write "vantrel-links: N of M pages" with no newline and flush it. N counts completed fetches, not written pages, so it keeps rising even when an early page is slow. When `fetchPages` returns I clear the line once more, so the terminal ends clean. Progress is turned off when there is one address, when `line.quiet` is set, or when the `listFile` path returns early. I use a plain "\r\x1b[K" sequence rather than anything fancier; it is enough for a one-line status.

The test calls `runLinksCommand` directly with `true`. It checks that a failed page's message is preceded by the clear sequence, that "1 of 2 pages" is followed by a clear, and that the output ends with "2 of 2 pages" plus a clear. It also checks that -q and a single address leave `err` empty. To keep the ordering in the page server's log reliable, its "-path" note now moves to just before the answer is sent.